Each painter and blender test file keeps its own copy of small helpers: a `Saved` function that serializes an object into a fresh property tree, and an `Acid` settings factory. The copies are starting to drift apart. The tests should share one definition of each so fixes and signature changes happen in one place.

Today the painter test helper header defines an inline `Saved(const ISettingsPainter&)` that serializes into a fresh `PropertyTree` and returns it. The blender tests have their own `Saved` for `IBlender::Initializer`, which also accepts a starting tree. Another painter test file defines a local `Acid(int radius)` that builds a `Proc::SettingsEffectAcid` record and wraps it through `AcidSettings::Create`. These are the same ideas copied around. Moving them into a shared `CoreTestHelpers.h` under a `CoreTest` namespace lets each test pull them in with a using-declaration, so existing call sites keep compiling.

In this header I include the shared file and re-export `CoreTest::Acid` and `CoreTest::Saved` inside `PainterTests`, so code that qualifies through `PainterTests` still resolves. The shared `Saved` probably has to be generic over anything with a `Serialize(PropertyTree&)`, because it must serve both painters and initializers. I still need to check that it keeps the optional starting-tree parameter the blender tests relied on. I should also check for ambiguity in files that already had their own `Saved`. The existing tests are the check here, and they should pass unchanged.